When a phone sends its reply in the GSM alphabet, an "@" comes through as a zero byte. SplitReply treats that byte as the end of the text, so the rest of the reply is lost, including later entries and the final OK. Every "@" should be kept, and the reply should be read to its end.

Today SplitReply looks for the first '\0' and cuts the whole reply there before splitting it into lines. Anything after the zero byte is dropped. For "\r\nab\0cd\r\nOK\r\n" the result is just "" and "ab", with no OK. The exchange then reports an invalid reply. The zero byte is really the GSM alphabet's code for "@", so cutting there is wrong. I could simply stop truncating and keep the raw NUL inside each line. But callers probably treat these lines as C-style text, so a NUL would still hide the rest of a line. Instead I map each zero byte to '@' within every line as it is split out. That includes the final line that has no terminator.

The line-ending rules for CR, LF and CR LF stay the same, and so do high bytes such as \xff\x80. The header comment needs to say that a zero byte is kept as "@". The tests should pin down a zero byte in the middle of a line, a zero byte at the very start ("\0\r\nOK\r\n" becomes "@", "OK"), and consecutive zero bytes with no terminator ("\0\0" becomes "@@"). The exchange-level test should now expect the full reply list and no error message.